A function that returns a handing call's value as its own value loses the "held alone" state of that value. Today a call only keeps its first argument held alone when that argument reads a loop variable. A frame's returned value also counts as held alone only when the frame returns directly into a handing call. So a value handed down through a chain of tail-position calls gets shared, and the in-place updates are lost. The value should stay held alone through such chains, so that updates stay in place when code is written as functions calling functions rather than only as loops.

Right now the interpreter decides whether the running frame's value is held alone where it goes through the RETURNS_HELD macro. At the bottom frame (frames.size() == base + 1) it asks whether the driving native holds results. Above that it calls returns_into_handing_call, which looks at only the immediate caller. It is true when that caller's previous word is a QHandCall and the frame has no handler_guard. So if frame A hands to B, and B returns the value of its own call to C, then C's value reaches B's call site, which is not a QHandCall, and the value gets shared. The analysis is also moving from loop variables to any slot's last read. Handing calls can then sit anywhere, including where a frame returns the call's value.

I am adding a new opcode, HandReturnCall: a handing call whose value the frame returns. returns_held replaces both the macro's split and returns_into_handing_call. It walks from the top frame down toward base. For each frame it checks the word before the caller's ip. A QHandCall ends the walk with true. A QHandReturnCall continues to the next frame down. Any other word, a handler_guard, or an out-of-range proto_idx or ip ends it with false. If the walk reaches base it returns drive_holds. That also folds in the old bottom-frame case, because when frames.size() == base + 1 the loop does not run. I chose this over marking frames at call time because it reads only state that already exists and costs nothing on calls that do not hand.

In the dispatch loop, op_QHandReturnCall shares the QHandCall body. Both rewrite the word to a plain Call and jump to op_Call. The share-unless-kept logic moves into hand_first, so QHandCall and QHandCallGlobal use one helper. For the global form, a slot out of range now passes nil as the callee, which holds_first_alone should reject, so the argument is shared as before. QOwnedReturnCall now gets the wider RETURNS_HELD. Comments about "loop variable" become "slot". The quickening pass has to emit HandReturnCall, and that needs checking separately.

Tests should pin down a few cases. A chain of two or three functions that each return a handing call must end with the update done in place. A handler_guard anywhere in the chain must force sharing. A chain that bottoms out at base must follow drive_holds. A non-handing call in the middle must share.